The worker-answering helper in this file uses `std::is_same_v` and `std::decay_t` without including the header that declares them, and it routes JSON replies through a one-line `as_json` wrapper that adds nothing. Make the file include what it uses and drop the needless indirection, with no change in behaviour.

Today `answer_on_worker` runs the work on a worker. If the result's value type decays to `Bytes`, it answers with `resolve_bytes`. Otherwise it answers with `resolve(as_json(...))`. `as_json` only moves its argument into a `Json` constructor, so it is a thin wrapper with one caller, and reading the code means jumping to it to confirm it does nothing. The `if constexpr` check depends on `<type_traits>`, which probably arrives today only through some other header.

I'll construct `Json` directly from the moved value at that one call site and delete the template. I'll also include `<type_traits>` explicitly, so the file doesn't depend on what other headers happen to pull in. I'm keeping the `if constexpr` dispatch as it is. Only the branch taken, Bytes or JSON, must compile for each Work result type in this file. Nothing else calls `as_json` here, but I should grep the project to be sure. The existing facility and fs tests, which the surrounding formatting touches, should keep passing unchanged. That confirms the replies are identical.